Loading a saved elevator set does not reproduce a curve that lies below the straight diagonal. The diagonal stays marked beside the stored curve and wins in every such column, so heights shift wrongly and saving again writes the diagonal instead. A loaded set should match what was drawn.

Today ReadElevatorRecord marks each stored row with elevatorCell(N - x, r) = 1 on a grid that still carries the straight diagonal. Per the recordFromGrid comment, the shift uses each column's upper marked row, and that is also what gets saved. Wherever the curve sits below the diagonal, the diagonal mark is the upper one. It governs the shift and is written back in place of the curve. The old comment claimed this preserved behaviour, but that only holds for curves above the line.

So each loaded column should hold just its stored row. I mean to route the load through drawElevatorPoint, the same path drawing uses. It probably clears the column and sets a single point, so a loaded grid matches a drawn one. Clearing the diagonal cell by cell would duplicate that logic. Bytes above N stay skipped as before. The stale sentence in the recordFromGrid comment goes too.

Tests need updating. After loading, cell (10, 246) should be 0, not 1. A new test should draw a curve 40 rows below the diagonal, clamped to 255, then save, reset, load and save again. It should check that the grid equals the drawn one and that the saved bytes match.